A group or part name, or a remark, that contains angle brackets or other markup-like text does not show as typed. The group panel's elided label and the group tree's tooltips treat it as rich text, so tags vanish or change the formatting. Names typed by users should appear exactly as written, both in the label and in its tooltip.

CElidedLabel is a QLabel, so its text format is the default. Qt then guesses rich text whenever a string looks like markup, and a name such as "<b>floor</b>" renders bold or loses its tags. SetFullText passes the raw text to setToolTip. RebuildTree does the same with each tree item's tooltip. Tooltips are always subject to that rich-text guessing, and setting a format on a widget does not change how its tooltip is read. For the label itself, setting Qt::PlainText in the constructor is enough, because the elided text is drawn through QLabel. Tooltips have no such switch, so they need escaping. I'll route them through a shared PlainText::ToolTip helper rather than calling toHtmlEscaped at each site. That way the same handling serves the XYZ dialog's path and the sheet cells.

Edge cases are text with &, < and >, and an empty string. A test should set a name like "<i>a</i> & b" and check two things: the label text stays literal, and the tooltip, once rendered, shows the same characters.